When a followed log file holds a record whose header claims a huge body, say gigabytes, following waits for that body forever. Every record written after it is taken as part of that body, so nothing new ever shows up. Such a record should instead make the log invalid, so the user gets the invalid-log report and following stops.

In complete-records-only mode, Next compares Position() plus textLength, detailsLength and 1 against FFileSize. If the body runs past the file size it returns LeaveIncomplete, whatever the size. A corrupt header that claims gigabytes is therefore waited for on every poll. Every later record just grows the file toward that claimed end, so the follower never reports anything new and never fails. I want a cap that applies only on this waiting path. A record that is already whole in the file is read as before, and a short but plausible body still returns Incomplete. When the claimed body is larger than the cap, I return Invalid with a reason that gives both numbers.

The reason needs formatted text, so I add a Reject overload that takes a QString, and the const char* version forwards to it. The reader's default cap is the int64 maximum, which keeps its current behaviour. The follower sets 64 MiB by default and passes it through SetMaxWaitedBody. That wiring probably still needs a look in the follower's source. The window test should check that a gigabyte claim is reported once, that Follow Log File is unticked, and that the rows already read stay. At exactly the cap, the record is still waited for.